A search for a passage from a classical text often fails today, because the corpus cells hold punctuation, line breaks and notes that users do not type. Users want a way to search with punctuation ignored (句読点を無視): the typed passage should match a page even where commas, stops or notes fall between its characters. The plain search must keep working and keep its speed.

Search today runs the keywords of the query through the AND, OR or NEAR evaluation and then the exclusion step. All of that works on the positions of terms. If the page text has a 、 or a note in the middle of a passage, the positions never line up, so a punctuation-free query finds nothing. Positions cannot express "skip punctuation". For those queries I have to read each candidate page's text and match it there, with the query's folding and variants applied. In CIndex I am adding a private SearchPassages, and Search hands it the queries that set ignorePunctuation. The Search comment also has to say that punctuation is ignored, as engine/passagesearch.h describes.

Reading page text is expensive, so I first narrow the pages to those whose index holds every one of the query's codes. PagesHoldingAll does that, optionally inside an ascending `within` set. It yields nothing when there are no codes or when some code has no list. Because a text read costs far more than stepping over list blocks, the narrowing for this mode reads every list, even where the plain search would stop as too costly. A brute-force test that skips only the generated punctuation should pin down the matching at each note level. The bench should time plain searches beside punctuation-ignoring ones.